Today a ban request from a client session is answered at once, with whatever the ban code returns right away. A change to the bans (add, edit, lift, import) should only be answered once the ban database actually has it. The answer to a change must still come back in the same order as the client's requests. No notice should land just before an awaited answer and reach the client in the same read. Clients rely on the answers' order and on being able to pick out the answer to what they asked.

Right now handleSessionMessage calls m_server.banRequest for getbans, getenginebans and the changes, and sends the returned bytes at once. The server side is becoming asynchronous. banRequest will take a context QObject and a reply callback. The reply comes at once for a read, and for a change only once the ban list has it. It does not come at all if the context is gone by then. Sending the bytes right away no longer works, so the session has to wait for the callback. Passing `this` as the context keeps a dead session from being called.

While a change is outstanding, the session must not read further messages. Otherwise a later getbans or echo could be answered before the change, and answers would leave out of order. I'll add m_banPending, set before calling banRequest, and make readMessages return early while it is set. This mirrors how m_loginPending already pauses reading. The callback goes to a new banAnswered, which clears the flag, sends the answer, restarts the notices and resumes reading. The reply may come synchronously, inside handleSessionMessage and so inside readMessages. Calling readMessages again directly would recurse, so I resume it with a queued invokeMethod.

Notices need the same pause. A notice sent just before an awaited answer would reach the client in the same read. So scheduleNotices and sendNextNotice also bail out while m_banPending is set, and banAnswered reschedules them. The header comment about when reading stops needs updating. The test helper that calls banRequest directly now has to wait for the callback with a timeout. A test should check that a change followed at once by getbans gets BANADDED before the list, and that queued notices don't slip in between.